When the Sorvel dialog shows an error or a yes/no alert, the dialog is disabled together with the host window. After the user answers the alert, the dialog stays disabled until it is activated again. This happens with a syntax error in the pitch fields, a duplicate pitch when adding or updating, confirmations for deleting or overwriting pitch sets, and alerts raised while the change runs. In that state the user cannot type or click in the dialog right away. The dialog should match the host window's enabled state as soon as any alert is dismissed, so focus can return to it at once.

Right now the dialog calls `ui_->AlertError` and `ui_->AlertYesNo` directly from many places. These include `ValidatePitchFields`, `AddPitch`, `AddInversePitch`, `UpdateSelectedPitch`, `DeletePitchSet` and `SaveCurrentPitchSet`. The alert is modal to the host window, so while it is up the dialog follows the host into the disabled state. When the alert returns, nothing resyncs the dialog. It only picks up the host's state again at its next activation. `ValidatePitchFields` calls `fx::SetDlgFocus` right after the error to put the cursor in the offending field, but focus can't land in a disabled dialog, so that effort is wasted.

I also have to deal with `RunChange`. It passes `ui_` into the handler and runs it through `FCUndoBlock::Execute`, and the handler can show alerts of its own that I don't control from here. So when `Execute` returns, the dialog needs to resync whether it succeeded or not. I'll store the result in a local, call `SyncEnabledWithHost()`, and only then branch on the result. That way the region work that follows runs with the dialog already enabled.

Adding a `SyncEnabledWithHost()` call after each alert site would scatter the same two lines everywhere, and it would be easy to miss one. Instead I'll add two small members, `ShowError(message, title)` and `AskYesNo(message, title)`. Each one wraps the `ui_` call, runs the sync, and, in `AskYesNo`'s case, returns the answer. Every existing call site switches to these. The wrappers keep the null check that `ValidatePitchFields` already had. `AddPitch` and the other callers dereferenced `ui_` without checking, so routing them through the wrappers also removes a possible null dereference. When `ui_` is null, `AskYesNo` returns `FCUI::kOther`. That keeps the callers correct: `DeletePitchSet` and the overwrite question both require `kYes`, so they bail out. The "Pitch List Exists" question only bails on `kNo`, so with no UI it goes ahead and saves. That matches how it reads today if an alert answers something other than no.

The sync runs even when `ui_` is null. That is harmless, because the dialog then just takes whatever state the host is in. I'm assuming `SyncEnabledWithHost` already exists on this window or its base class. I still need to confirm that, and confirm it simply copies the host's enabled state. If it doesn't exist, it has to be written. The ordering in `ValidatePitchFields` now works: sync first, then `SetDlgFocus`.

The header needs declarations for both wrappers next to `Enable`, with a short comment explaining why they exist. The comment above the definitions should explain the modal-disable behaviour, so nobody later "simplifies" them back into direct `ui_` calls.

A test should show the host window disabled while an alert is open. Once the alert returns, the dialog's enabled state should equal the host's with no activation event in between. This should hold for one error path and one yes/no path. In the syntax-error case, focus should end up on the offending field, `kToField` or the from field. `RunChange` should resync after both a successful and a failed `Execute`. Finally, with `ui_` null, `AskYesNo` should return `kOther`, and the delete and overwrite paths should return without changing the sets.